The extension's fact function table still marks the repository snapshot functions as pending: walking Python files, hashing source files, and observing repository stats, Python globs and contexts. Callers can't use them. The table should route these five functions to real implementations so that snapshot facts become available through the extension.

Right now kFactFunctions lists walk_python_files, hash_source_files, observe_repository_stats, observe_repository_python_globs and observe_repository_contexts through the VORLEN_PENDING macro. That macro is undefined after the table and probably wires each name to a placeholder that reports the function as unimplemented. The snapshot layer now has bindings for all five, so I want each entry to be an explicit FunctionSpec. Each one pairs the gateway signature from the g namespace (for example g::walk_python_files_signature) with the matching snapshot::bindings function. Reaching those bindings requires including the snapshot bindings header. I'd rather write FunctionSpec directly than add a second macro, because five entries stay readable and the pairing of signature and handler is visible.

I still need to check that each binding's type matches what FunctionSpec expects, and that the signature names exist in the gateway signatures header. The order of entries in the table should stay as it is, in case anything relies on the index. The other entries stay pending. A test should call each of the five functions through the extension and confirm they no longer take the pending path and return well-formed results for a small sample repository.